Every element selector in a parsed stylesheet carries its attribute tests as a map keyed by attribute name, even though most selectors test no attribute at all. Each of those selectors therefore pays for an empty map. The per-selector footprint should shrink for the common case of no attribute tests. Copying, assigning, moving, adding tests, counting names, reading the tests and matching widgets must all behave exactly as they do today.

Today AttibuteSelector holds a std::map<std::string, tTests> by value. add inserts into it, empty and getNameCount read its size, getTests returns it, and matches walks it. Because every element selector embeds one, a selector with no attribute test still carries a full empty map. I want the empty case to cost one pointer. So the map moves behind a unique_ptr that stays null until the first add, with the invariant that it is never an empty map. That keeps empty() as a plain null check.

The pointer breaks implicit copying, so I write a deep-copy constructor and copy assignment. Both clone the map when there is one and stay null otherwise, and assignment guards against self-assignment. Move operations can be defaulted as noexcept. add allocates the map on first use. getTests still has to return a reference, so when the pointer is null it returns a function-local static empty map. That keeps the signature, so callers that iterate it should not need to change. matches returns true straight away when there are no tests, which is what looping over an empty map did before.

A test should copy and assign selectors with zero, one and several attribute names, including a compound selector whose subject has none. It should check that each copy dumps the same and has the same specificity, that a test added to a copy is not seen by the original, that a copy moved into a new selector keeps its count, and that assigning the original again resets the copy.